Building a file's version block and opening a machine both read each value out of an ini file one at a time. That means the same file gets re-read for every value, and values from one block could come from different moments of the file. Each operation should read its ini file exactly once, so that every value in the result comes from a single consistent reading.

Right now BuildVersionBlock calls ini::Read on files.ini for the Translation list and then again for each string value. Machine::LoadIdentity works the same way on machine.ini, with one ini::Read per field. From the way the calls are laid out, every call probably opens and parses the file again. That costs time, and if the file changes partway through, a version block or an identity could end up mixing old and new values. I want a scope object, IniReadScope, held for the length of the operation, so that reads inside it share a single parse. The other option is to parse once and pass a parsed structure to every call. That would mean rewriting each ini::Read call site. A scope leaves them as they are. I still need to check how the scope handles nesting and files it hasn't loaded yet.

To observe the reads, I'll expose a counter, ini::FileReadCount. The version test should carry string values under two translations and then check that GetFileVersionInfoA raises the count by exactly one. A matching machine test should open a machine and check both the single read and that the identity fields still come out right.